Running a long script is noticeably slower than it needs to be. The window lets the event loop run at every line of the script, and that overhead adds up to about a quarter of the run time. Long scripts should run faster while the window stays responsive to the user.

Today TfmMain::processEvents runs at every pump point, which probably means every script line. Each time, it flushes the log if the log is due (flushIfDue) and then calls QCoreApplication::processEvents. The only guard is m_pumping, which stops re-entry from a handler that reaches a pump point. A pass through the event loop costs a few system calls. Paid on every line, that cost slows a long script by roughly a quarter. Nothing the user sees or does needs events handled that often. I will throttle instead: a QElapsedTimer member, m_sinceEventPass, and a skip whenever fewer than kEventPassIntervalMs (5 ms) have passed since the last pass. That gap is well below what the eye or hand notices. A counter of pump points would tie responsiveness to how fast each line runs, and a time bound does not.

Edge cases matter. At the start of a run the first pump point must still let events through, so setRunning invalidates the timer. A skipped call also skips the log flush, which probably delays log output by at most about the same interval. The header needs the QElapsedTimer include and the member. A test should pin down that back-to-back calls within the interval don't pump, that a call after the interval does, and that the first call after setRunning always does.